The sheets benchmark's "layout" figure does not measure what the garage-info sheets command actually does. The command reads garages in groups and puts a page break after each garage. The benchmark instead writes garages one at a time, each with its own single-garage read. Its timing can therefore mislead anyone tuning the real path. The generated cooperative also always has the same fixed history, so there is no way to see how the sheets scale with more years of data. The benchmark should time the real writing path, and it should let the user choose the years of history with `--years`.

Today `writeGarageInfo` takes a single garage code and a start row. It calls `readGroup` with just that one code and then `writeGarage`. The benchmark loops over all codes through it. The real command, `garageInfoSheets`, has its own inline loop. That loop slices the list into chunks of `kGroupSize`, reads each chunk with one `readGroup`, writes each garage, and adds a page break after it. It also tracks `run.failedGarage`, updates progress and stops on cancellation. So the benchmark pays a read per garage, skips the page breaks, and never touches the code users actually run.

Patching the benchmark to copy the grouped loop would only create a second copy that can drift again. I'd rather move that loop into `writeGarageInfo` itself. It will take the whole list of garages, the options, a `Progress` and the `GarageInfoRun`. `garageInfoSheets` then just calls it inside its read-only unit of work and keeps its guard, page setup and `setTotal`. The benchmark passes a `NoProgress` and reports `run.written`. Instead of taking a start row, the function begins at `sheet.lastRow() + 1`. For the fresh sheet the command uses, that is probably the same as the old start at row 1, but it's worth confirming what `lastRow` returns on an empty sheet.

The edge cases come across unchanged. Cancellation is checked both per chunk and per garage. `failedGarage` is set to the chunk's first code before the group read, then to each code while it is written, and it is cleared after a successful write. That lets a failure inside `guarded` still name the culprit. Any other callers of the old single-garage signature will need a look.

For the years of history, the benchmark needs a `--years` option that it hands to `ensureDatabase`. The cached database name must include the year count. Otherwise an existing file for the same garage count would be silently reused with the wrong history. The generator probably has to accept the years as well. Tests should pin down a few things. Writing several garages gives one page break after each garage. The `written` count matches the number of garages. Cancelling mid-chunk stops cleanly. And a failure leaves `failedGarage` pointing at the right code.